The printer context and the custom window messages that pages and the shell exchange belong to the shell layer today. Page code and other non-shell code cannot use them without depending on the shell. They should live in a shared base layer under a namespace of their own, so that pages, the shell and tests all refer to one definition. The page host header, its hosted-page interface and the empty page must follow the move without changing behaviour.

Right now the page host header pulls the printer context from the shell directory. HostedPage::CreatePageWindow, EmptyPage, the PageHost constructor and the context_ member all name the shell's PrinterContext unqualified. In the implementation, the VLM_* messages (page reload, refresh request, status text, address change, hide entry) are spelled as ui:: constants. That ties every page to the shell just to receive a context or post a message.

The context is moving to tool/base/printer_context.h and the messages to tool/base/messages.h, both in the vantrel namespace. I could keep a shell-level alias to avoid touching signatures. I prefer to qualify vantrel::PrinterContext explicitly in the header, so each HostedPage override shows where the type comes from and the old shell header can go away. The port kind also lives under vantrel now, in place of link::PortKind. status_text_id loads as std::uint32_t, which removes the cast before LoadString. It is probably declared that way in the new context, and I still need to check that.

Every override has to change in step, or it stops overriding. That means SettingsPage in pages, the DirtyPage in the page host tests, and any other HostedPage subclass a project-wide search turns up. The implementation file includes messages.h, and the include order in the header changes. The page host tests should still pin down the existing behaviour under the new types: the maintenance list size depends on the port kind (10 rows for USB, 11 for network), the requested page selects its row or the first one, and entries hide and come back.